A section's key index costs one heap node per key, and I want lookups that allocate nothing beyond a growing array. No test yet covers a section built only by writes, with deletions in between. Such a test must show that every key is still found, in any letter case, and that a key written again after its deletion goes at the end.

Today each section keeps `Keys` as an `std::unordered_multimap` from a name's hash to the line of the first key with that name. `FindKey` walks `equal_range` and compares `KeyOf` of each candidate line with the name asked for. I plan to replace that map with one open-addressed array of hash and line slots. The array is a power of two in size and at most half full, and it is rehashed into a larger array as it grows. It has no way to remove an entry, so after a key is deleted the index is probably rebuilt from the lines rather than patched with tombstones. Rebuilding keeps the probe loop simple, and a deletion is rare next to a read.

The risks lie in growth and in the rebuild, so the test has to reach both. It writes 500 keys one by one to a fresh `TMemIniFile`, which crosses several growths. After each write it reads back an earlier key with the section and key names in different case. It then deletes every third key and writes `key0` again. Every surviving key must read its value, and every deleted key must read the default. The last line from `GetStrings` must be "key0=7", which shows the new key is appended after the section's last key line. A slot whose line index is zero must not be taken for an empty slot, which is why slots store the line plus one.